In the ABC analysis window, the "Экспорт в MSWord" and "Экспорт в *.txt" buttons on each tab are visible but disabled, so a finished analysis cannot be saved as a document. The tabs also show only the result grid and no chart. Users need to export a tab's result and see it charted under the grid. The launcher entry that opens the window should also get a clearer name than openTabc4.

Today buildTab creates the two export buttons and disables them, and a comment says the documents will come with the report module. I will connect each button to an exportWord or exportText member taking the tab's Variant, with the bodies in their own source file. The header needs declarations for both. Each TabControls also gets a chart pointer. The grid and the chart go into a vertical QSplitter so the user can move the border between them. A chartView(variant) accessor lets tests and the export code reach a tab's chart, the same way resultModel already exposes the model.

The chart has to track the grid. closeResults has to clear every chart as well as close every model, or an old picture will stay on screen after the results are gone. I am renaming openTabc4 to openAbcAnalysis, so the launcher's openAnalysis call has to change too. Tests should check that the export buttons are enabled, that chartView returns the chart for each variant, and that closeResults leaves every chart empty.